The program has no place to keep what must last between runs. Autosaved copies of designs need a home of their own, following the XDG state convention (~/.local/state/ardelio) rather than the settings folder. Tests must be able to redirect that place to a temporary folder so they never touch the user's files.

Today this file resolves the settings folder. ConfigDir returns an override held in a function-local static string, which SetConfigDir fills after stripping a trailing slash, and otherwise falls back to an XDG default. Nothing answers where per-run state such as an autosaved design should live. Putting it under the config folder would mix throwaway data with settings, so I want a separate folder that reads XDG_STATE_HOME and falls back to "/.local/state" through the existing XdgFolder helper. I expect XdgFolder to append the program's name, as the header comment implies, but I still need to confirm that.

I'll copy the config pattern exactly: a StateDirOverride static, a StateDir that prefers a non-empty override, and a SetStateDir that strips the trailing slash. An empty string clears the override. The header needs declarations for both functions. The test fixture has to point the state folder under its temporary directory and clear it in its destructor. A test should pin down that an override wins, that a trailing slash is stripped, and that clearing the override falls back to the XDG path.